ImageView always stretches its picture over the whole widget, so any image whose proportions differ from the widget's gets distorted. Users want a way to make the picture keep its proportions and fill the view, cropping whatever extends past the edges, while stretching stays the default.

Right now paintEvent draws the current pixmap with drawPixmap(rect(), pixmap), so the source is squeezed into the widget rectangle whatever its aspect ratio. I want a small public mode on ImageView, read and set by accessors, with stretching kept as the default so existing users see no difference. The setter calls update() so that a switch repaints right away. I prefer an enum over a bool because further modes, such as a fit-inside letterbox, would fit in later without changing the API.

For the fill case, paintEvent scales the pixmap size with Qt::KeepAspectRatioByExpanding to the widget size. It centres the resulting rectangle on rect() and clips to rect() before drawing, so the overflow is cut off and never paints outside the widget. The existing null-pixmap early return still covers empty images. Animation frames go through the same drawing path, so they probably need nothing extra, though that needs a check. A test should show that a wide image in a square view keeps its ratio and stays centred, and that the default still stretches.